The capture benchmark says the screenshot is "on the clipboard" once the WM_HOTKEY handler returns. That no longer says much now that the clipboard holds a DIB and a PNG that is encoded later, while the bare reference program puts a plain CF_BITMAP there. The benchmark should time what a user actually waits for: from the key press until another program has read the screenshot as CF_DIB, compared with the bare reference. It should report how long a PNG paste waits for its encoding, and it should still report GDI objects and private bytes over 200 captures.

Today the benchmark sends WM_HOTKEY for the save hotkey, times how long SendMessageW takes, and sets that against BareCapture, which BitBlts the screen and puts a CF_BITMAP on the clipboard. It builds Win32Clipboard from the main window handle. That constructor is gone: the clipboard now takes a PNG encoder, and the application builds it with the FreeImage codec and EncodePng. So the benchmark has to create a Win32FreeImageCodec and pass a lambda, the same way the application now does. The codec has to be declared before the clipboard, so that it outlives it.

Timing only the put is misleading now. The clipboard writes a packed 24-bit DIB, and PNG is probably offered through delayed rendering, so the cost can move to whoever reads it. The bare program's CF_BITMAP also costs the system a conversion when someone asks for CF_DIB. The fair number is end to end: key press until a different process has opened the clipboard, fetched CF_DIB and checked its header. Reading from the same process would not show this, because a clipboard owner reading its own data skips the cross-process path. I could start a separate helper executable, but the benchmark can relaunch itself with a --reader argument. That keeps it one binary.

I coordinate the two processes with named auto-reset events: one to ask for a DIB read, one for a PNG read, one to quit, and one the reader sets when it is done. The reader waits on its request events, opens the clipboard with a short retry loop, and for CF_DIB checks that biWidth equals SM_CXSCREEN. For PNG it checks the signature bytes after the first byte. If a read fails, it reports on stderr and exits with a nonzero code. On the measuring side, the process must keep pumping messages while it waits: if PNG rendering is delayed, the owner window has to answer WM_RENDERFORMAT, or the reader would hang. So TimeUntilRead uses MsgWaitForMultipleObjects on the done event and the process handle, and dispatches messages as they come. If the reader dies or the 30 s wait times out, it returns a negative value. It also records the time of the put by itself, so the output can split the put from the read.

Edge cases to handle. The first clipboard use and the reader's startup are slow, so three warm-up rounds run first and abort if any read fails. An argument of zero or a negative number would leave the median vectors empty, so rounds is clamped to at least 1 and Median returns 0 for an empty vector. The PNG pass presses the hotkey, then times only the reader's PNG fetch with an empty put, for max(rounds/3, 1) rounds. If any timing comes back negative, the benchmark fails rather than printing a misleading median. The Reader destructor sets the quit event and waits for the child, so it does not linger. The thread handle from CreateProcessW is closed right away by wrapping it.

The output line changes to program and bare medians, their ratio, the put-only medians, and the PNG wait. The memory section stays as it is, except that it goes through the pressHotkey lambda. The comment about Wine needs fixing: the fallback is PagefileUsage, not the working set.

No unit test covers the benchmark itself. The new clipboard test file is where behaviour gets pinned: the DIB header and row padding for an odd width (61 pixels, 183 bytes padded to 184), that pixels read back through CF_BITMAP and the decoded PNG match the pattern for both DIB-section and device bitmaps, and how often the encoder actually runs. Running the benchmark should show the reader succeeding every round.